In the setup wizard, every static text label uses the labels' default centred alignment. Short captions look fine that way, but multi-line paragraphs such as the welcome text, the client terms and the system settings explanation are hard to read when centred. Paragraphs should be set flush left, while short captions stay centred.

Right now the SetupWizard constructor sets the text of each label but never its alignment. The paragraph labels therefore keep the centred default, which suits one-line captions like "Tarnway  Name:" but makes the indented multi-line paragraphs ragged on both sides. The constructor is the natural place to fix this. I'll loop over the paragraph ids there (welcome, directory help, the choice descriptions, summary, the remove texts, client terms, system settings, migrate, beta), look each one up with LabelAt and call SetAlignment(AlignLeft). I'll skip any id whose label is missing. I'm not changing the default itself, because the captions are meant to stay centred.

The test should check what the native control actually ends up with, not the object model. I'll read the static control's style through UI_ProbeInfo and mask the two low bits (0 left, 1 centre). On the welcome page test it should check a sample of both kinds: four paragraphs expected left and four captions, including kIdMemberNameLabel and kIdDirectoryLabel, expected still centred. A SCOPED_TRACE on each id will show which control fails.